The benchmark file opens the same unshown window in three places: in the warm/cold frame benchmark, in the first-visit benchmark and in the idle-passes benchmark. Each copy repeats the 1120×780 size, the centered and show flags, and the Root wrapping of the view. If the figure size or any option changes in one copy, the benchmarks can quietly measure different windows. I want one shared definition of the window the figures draw in, so all three benchmarks open the same window and the setup reads more simply.

Right now `frames`, `first_visit` and `idle_passes` each call `kit::Window::open` directly. The options are written out in full every time: width 1120, height 780, `centered = false`, `show = false`. Each call wraps the view in `std::make_shared<kit::Root>`. Each caller then checks the result, and on failure calls `state.SkipWithError(window.error().c_str())`. So the result type has a boolean test and an `error()` that returns something with `c_str()`. `first_visit` passes `*cx` because its App lives in an optional that is re-emplaced each iteration. The other two pass a plain `kit::App`.

I'll pull the open into a small file-local helper that takes `kit::App&` and the `std::shared_ptr<Pocketglass>` view, and returns whatever `Window::open` returns. Spelling that return type out, rather than using `auto`, documents the contract. It is `std::expected<std::shared_ptr<kit::Window>, std::string>`, which means including `<expected>`. I should still check that this is exactly the type `Window::open` declares, because a mismatch would force a conversion or fail to compile. The helper goes after `page_state`, so all three benchmarks can see it.

I'm not folding the error handling into the helper. `SkipWithError` followed by `return` has to happen in the benchmark body itself, so each caller keeps its own check. Passing the view by const reference is fine, since the Root copies the shared pointer. Benchmark behaviour should not change at all. The useful check is simply that all three still build, and that they open a window and run as before rather than skipping.